When 24-bit codes are written into one channel of an interleaved two-channel buffer (stride 2), the AVX2 path still hands each code over with a plain scalar loop, one element at a time. That leaves this common stereo case slower than it needs to be. The scattered writes should be faster. They must still touch only this channel's slots and leave the other channel's codes alone, because another thread may be filling those at the same moment.

The benchmark for the stride-2 double-to-24-bit conversion should also cover the full sample count, with an output buffer large enough for it.

Today `convert` runs the AVX2 kernel one `kBlock` at a time into a local `block`. It then copies each element into `codes[(done + k) * step]` with a scalar loop. For a step of 2 that is a strided scatter. The kernel itself is vectorised, but this write-out is not, so stereo 24-bit output pays per element.

A natural idea is to load a pair, blend in the new code and store the pair back. I can't do that. The odd slots belong to the other channel, and another thread may be writing them, so I must never read them or rewrite them. `_mm256_maskstore_epi32` with a mask that is set only on even lanes solves this. I load four 32-bit codes and spread them into lanes 0,0,1,1,2,2,3,3 with `_mm256_permutevar8x32_epi32`. The masked store then writes only the even positions of `out + 2*k`, and the odd ones are never accessed. 16-bit codes have no 16-bit masked store, so for them I keep the one-by-one loop. That is why the call is guarded by `!Is16 && step == 2`, and every other case keeps the existing loop. The vector loop steps by 4, so it relies on `kBlock` being a multiple of 4. Any remainder after the whole blocks is handled as before.

The benchmark buffer `c24` needs twice `d.size()` so that a stride of 2 over the full count fits. `BM_double2cod24_step2` can then pass `n` rather than `n / 2`. A test should check that after a stride-2 24-bit conversion the even slots match the scalar result and the odd slots keep their prior sentinel values.